The test for leaving a folder that is still being listed depends on timing. It compares how long leaving takes against how long a whole listing of the huge folder takes, and a fast listing can end before the leave click arrives. Tests need a dependable way to keep a listing running, so that a leave always happens partway through.

Today ShowTreeChild walks folder.files and stops when Stopped(stop) says so. It skips folder records and calls ListFile for each file row. A test has no way to slow or observe that loop. The leave test therefore times a full listing, waits 20 ms after clicking the huge folder, leaves, and expects leaving to take under a quarter of the full time. On a quick machine, or a slow one, that says little about whether the stop is honoured.

I will add a small hooks struct whose one function pointer, null by default, runs on the listing's thread after each file row. The hooks live in a CDRHookSlot, and I read them once before the loop so one listing uses a single set. Production code then only pays a null check. Adding a parameter to ShowTreeChild instead would reach every caller.

Tests get both a setter and a getter, so they can save the current hooks and put them back. Because the hook runs on the listing thread, the test's row counter must be atomic. The test should wait until rows are flowing before it leaves. It should then check two things: that leaving returns well inside a fixed limit, and that fewer than half the rows were listed when the folder was left.